Launching a program from a memory card is written out twice, once in the system menu path (runSystemMenu) and once in the DVD player path (runDvdPlayer). Each copy builds the same module-loader arguments by hand. The two copies can drift apart, so one shared way to start a card program is wanted.

Right now runSystemMenu opens the resolved path to confirm it exists, then closes it. It then calls prepareLaunch, formats "-x <path>" into a buffer of kPathSize + 4, and passes the three ROM driver modules (SIO2MAN, MCMAN, MCSERV) plus that target to kernelLoadExecPs2 as "moduleload" with four arguments. runDvdPlayer does the same thing for its player path. The duplication is the problem. Any later fix to the module list or the buffer size would have to be made in both places.

I'm moving that sequence into startCardProgram(path), declared next to prepareLaunch and defined beside startElf. Its comment says it returns only when the program could not be started. That fits both callers: runSystemMenu just returns afterwards, and runDvdPlayer falls through to its disc-drive branch. I don't want to fold it into launchPath or startElf, because those take the loader-image route, not the kernel's moduleload. With the launch code gone, this file no longer uses the kernel header, so I can drop that include. A test should check that both callers produce the same argv, in the same order and with the same count.